The compressor and the limiter each have their own private copy of the attack/release smoothing-coefficient formula. The two copies differ only in which rate member they read. Keeping them in step by hand is fragile. I want one shared definition of the time-constant-to-coefficient conversion that both blocks use, with the same behaviour they have now.

Today CDynCompress::SmoothingCoef and CDynLimit::SmoothingCoef are const members with the same body. Each returns 1 when ms is not greater than zero, which also covers NaN, and 1 - exp(-1 / (rate·ms/1000)) otherwise. The only difference is the rate: the compressor uses m_stepRate and the limiter uses m_rate. A virtual or protected member on CProcessBlock would not work, because the rate each block needs is a different member. So I'll write a free function next to WholeRate that takes the rate explicitly. It goes in the process-block source, which then needs <cmath>. I'll remove both member declarations and definitions, and change SetAttack and SetRelease in each block to pass their own rate.

Edge cases stay as they are: zero, negative or NaN ms gives 1. A zero rate makes the exponent -inf, so the coefficient is 1. I should check whether anything else calls the old members. A test should pin the ms ≤ 0 and NaN cases to 1, and check one known value such as rate 1000 with ms 1 giving 1 - e⁻¹.